When a titled movie is requested and its file does not exist yet, the server renders it on demand while the viewer waits. That render uses the same x264 speed setting as the files we prepare ahead of time, so the first request for such a movie is slower than it has to be. On-demand movies should come out noticeably faster, even if the files are bigger. Files made in advance should keep the current size and quality trade-off. Callers that don't ask for faster encoding should behave exactly as they do now.

Today `mediaArguments` builds one fixed ffmpeg command line, and it always passes `-preset veryfast` to libx264. `movieJob` adds `-movflags +faststart` to those arguments and returns the job. `TitledMedia::startNext` queues that job, followed by a remux to mkv, when a viewer asks for a movie that is missing. That render sits directly in front of a waiting request, and the preset is the main setting that controls how long it takes. The other settings (crf 28, no B-frames, GOP 50, yuv420p, the audio options) decide what the file is and how it behaves, so I leave them alone.

I'll give `mediaArguments` a speed parameter that defaults to "veryfast". I'll give `movieJob` a `quick` bool that defaults to false and selects "ultrafast" when set. A bool fits better than letting callers pass a preset string: there are only two meaningful cases, bulk preparation and a viewer waiting. The header comment can explain the trade-off in one place. With defaults on both, `liveClipJob` and the bulk directory generation keep their current output unchanged. Only the on-demand path in `TitledMedia` passes true. Keyframe spacing and the pixel format stay fixed, so segmenting and the remux step should behave the same with ultrafast. I should still check the remux once on an ultrafast file.

A test should confirm two things. First, `movieJob(..., true)` produces arguments with `-preset ultrafast`, and the default produces `veryfast`. Second, all other arguments are identical between the two, including the trailing faststart flags. Separately, the server changes in the same work make `start()` idempotent. They also skip drawing media when a fault replaces the answer. Those need their own checks, but they don't affect the encoder choice.